Two things make the device view feel sluggish. Process data input images arrive with every poll, around fifty a second, and every one repaints the menu entries that show process data. That is far more often than anyone can read, and the repaints cost the UI. Entries should update at a human reading pace, but the last image of a burst must still appear shortly afterwards. Separately, closing a device with a large description freezes the window while its model is freed. Closing should not stall the UI.

Today initProcessDataEntries connects the valueChanged signal of the last record item of each input image straight to refreshProcessDataEntries, so every image triggers a refresh and a repaint. I want a leading-edge throttle with a trailing update. The first image refreshes at once and starts a single-shot timer of about 100 ms. Images arriving while that timer runs only set a pending flag. When the timer fires and something is pending, the handler runs again, which refreshes and restarts the timer. A plain periodic timer that refreshes regardless would keep repainting when nothing has changed, and dropping images without a trailing pass could leave a stale value on screen. Here the final image of a burst is always shown, at most one interval late. The timer and flag are members of the wrapper, so the header needs QTimer and the new slot. Because the timer belongs to the wrapper, it stops when the wrapper is destroyed.

In the destructor, document.reset() frees the whole model synchronously on the GUI thread. By that point the menu wrappers are already deleted, and nothing should refer to the model any more, though the other wrappers are worth a check. So I release the model into a lambda and delete it on the global thread pool. The document.reset() that follows is then harmless. I do this only when a QCoreApplication instance still exists. Without one, as in a late shutdown or some tests, the pool may not be usable, so the model is freed in place as before.

The existing test delivers an image and reads the entry immediately. That image may now land inside the pace window, so the test must wait for the text id using QTRY_COMPARE. It should pin down that the last image still shows up shortly after a burst.